The name `SearchSpec` currently means two unrelated things. In the LDAP backend it is the struct that describes one directory search: base, scope, filter, requested attributes, paging and size limit. In the side-by-side comparison program it is a table row holding a title, a filter as entered and its plain-LDAP equivalent. Anyone reading either file, or searching the code for the name, ends up at the wrong definition. Each struct should get its own name that says what it holds. Behaviour must not change at all.

The LDAP layer's search description struct sits next to `Session` and `PagedSearch`. `PagedSearch` takes one by value, keeps it as `spec_`, and builds the attribute list from it. It asks for "*" when `allUserAttributes` is set and "1.1" when no attributes are named. It reads base, scope, filter, `typesOnly`, `paged` and `sizeLimit` from it when it issues the search. In the backend, `ProbeSubordinates`, `RootInfo`, `Find`, `ReadAttributes`, `ListChildren` and `Search` each fill one in. `FindChild`, `ReadEntry` and `LoadServerFacts` do the same. `LdapCursor` keeps a `std::vector<SearchSpec> specs_` and runs them one after another, opening a new `PagedSearch` whenever the previous one is finished.

The comparison program also declares a `SearchSpec`, which is just a row in the `kSearches` table. The two share nothing but the name. If both definitions sit at namespace scope in the same namespace and end up in one binary, they probably break the one-definition rule. Whether that applies depends on where the comparison program's struct is declared, and that still needs a look. Even if they are separate, grepping for the name mixes them up, and "spec" says little about either struct.

I'll rename both rather than just one. The LDAP struct becomes `SearchParameters`, since it is the set of parameters handed to `ldap_search_ext`. The comparison row becomes `SearchCase`, and its table becomes `kSearchCases`, because each entry is a test case with a title. I considered putting one of them in its own namespace, but that keeps the vague name and only hides the clash. A plain rename is cheaper and clearer.

Variable names should follow the type so the code reads consistently. Locals called `spec` become `parameters`. The `PagedSearch` member `spec_` becomes `parameters_`, and its constructor argument changes to match. In `LdapCursor` the vector and its member are named `searches`/`searches_`, because they hold a list of separate searches. The `ReadEntry` declaration in the backend header and its definition both change their parameter type. `LoadServerFacts` only changes the type of `rootEntry` and `subschema`, since those names are already descriptive. Where renaming makes a line longer, the continuation lines of the scope ternary in `Search` and of the `ldap_search_ext` call will need reflowing by the formatter.

Nothing about behaviour changes. `ReadEntry` still takes its argument by value and overwrites base, scope and paging on that copy, so callers' objects stay untouched. `LdapCursor` still moves the vector in and indexes it with `next_`. The limit check against `handed_` and the order of searches stay the same. In the comparison program, the lambda captures `search` by value exactly as before; only the element type changes.

No new test is needed, because the renamed types carry the same fields and defaults. The check is that everything still builds, with no `SearchSpec` left anywhere, and that the existing backend tests and the comparison run behave as before. In particular, listing the root across naming contexts, searches below a base at each scope, and reading attributes by name should give the same results as today.